When a caller looks up a handful of terminals across a group of hosts, every trusted member's full "status" reply is parsed and merged into one list before the few wanted terminals are picked out. With members that each serve many terminals, the memory and work grow with the whole group's population, not with the size of the question. Such lookups should keep only what can still be reported, and still give exactly the terminals a search of the full merged list would. Identifiers should match as they do today: without regard to case, either the short form or the whole "MODEL.ID". A whole identifier should also find the first terminal in list order whose short identifier and model both match.

Today kxs_get_currentHA_list asks up to kMaxGroupMembers hosts at once and builds a merged KXSTerm list of everything they report. The only narrowing a reply gets while it is parsed is the substring `filter`, which TermBlock::close applies to the short identifier. Callers that want a few identifiers then build a KXSTermIndex over that list and call find. The index is efficient, but the list behind it still holds every terminal of every member. KXSTermIndex::find also resolves "MODEL.ID" through first_with, which gives only the first terminal with that short identifier. If that terminal's model differs, I expect a later terminal with the same short identifier and the right model is missed. I still need to check the body to confirm.

I want to decide, record by record and while parsing, whether a record can still matter. I will add a KXSWantedTerms object built from the wanted identifiers and pass it down an optional trailing parameter. It goes through kxs_get_current_list and kxs_get_currentHA_list into TermReply and TermBlock, together with the member's place in the group's order. In close, after the filter check, a record that keep rejects is not stored, and its space goes to the next record. I could instead filter after merging, since the index is already there, but that keeps the peak memory I am trying to remove.

The difficult part is staying faithful to what find returns. Members answer concurrently, so a later member's record can be parsed before an earlier member's. "First one seen wins" would then be wrong. So keep records only the first record of each identifier from each member, and only while no earlier member has given one. A record kept from a later member before an earlier one arrives stays in the list. That is harmless, because find over the merged list, in list order, still picks the earlier member's. The bound is identifiers × members records.

Matching needs care. A reply identifier counts if its short part or its whole "MODEL.ID" form, folded to one case, is wanted. The map uses a transparent hash and std::equal_to<> so I can look up string_views. I reuse one folded_ buffer instead of allocating per record. longest_ lets me skip identifiers that are too long to match, and anyWhole_ skips the whole-form lookup when no wanted identifier contains a model. For the index, I will replace first_with with all_with, which returns the span of terminals sharing a short identifier in list order. find can then walk that span for the first one whose model matches as well.

Tests should check that, for several identifier sets, find over a list fetched with `wanted` gives the same terminal as find over the unrestricted list. The sets should include mixed case, whole "MODEL.ID" forms, the same identifier served by several members, and a later member replying first. They should also check that duplicate records within one member are dropped, that the `filter` still applies, and that the kept count stays within identifiers × members. Finally, callers that look up many identifiers probably should start passing a KXSWantedTerms. Each of them still needs a look.